When the main window starts up, the weather label has no temperature picture and the tray icon hint does not yet show the day's facts. The weather picture should follow the configured degrees. The tray hint should show the date, then optionally the zodiac sign and the week number, then the days passed and left in the year. Both should be testable on their own, without building the window.

Window start-up is being filled in. After the size check, the window now goes on to complete itself: it loads pictures and sets the weather label, the month control and the tray icon. The picture choice and the tray text are plain rules. I keep them as free functions in this startup-helpers file, not inside the window. That way tests can pin them down without a database, resource files or a tray. RecursoTemperatura picks resource 86 from 30 degrees up, 88 at 4 degrees and below, and 87 otherwise. The edges 30 and 4 are inclusive, and the cases 29 and 5 fall to 87.

TextoBandeja builds the text from the TDayInfo fields. It writes the weekday, then "day de month de year", then a space and kEol2. If horoscopo is set, the zodiac sign follows, then kEol. If semanas is set, "Semana: N" follows, then kEol. It always ends with "Pasado: passed/left" and adds no trailing newline. The test expects "\r\n\n" after the date and "\r\n" after the other lines, which pins what kEol2 and kEol stand for. The header needs vdrdia.h for TDayInfo. Tests should cover all four flag combinations and both temperature boundaries on each side.